The range check on the stored screen latency in the settings reader is hard-coded to 0–1000 ms. It should use the same shared notion of an acceptable latency as the rest of the program. Otherwise an edited value could pass here but be rejected elsewhere, or the reverse.

ReadSettings parses screenLatency from the ini. It accepts the value only when the parse succeeds and the number is between 0 and 1000 inclusive. The comment justifies the upper bound: the box waits at most a second for the light. That bound is written inline here. The code that measures latency, or that writes or displays it, probably needs the same limit, so two copies of the rule can drift. I'll move the test into a named predicate, IsScreenLatency, and call it here, keeping the short comment about hand-edited values.

IsScreenLatency has to be defined in a place both the reader and the measuring code can include. That code still needs a look to find where the bound should live. The predicate should keep the current inclusive behaviour and reject NaN and infinity; note that NaN already fails both comparisons today. The sd handling stays as it is. Tests should check that 0 and 1000 are accepted, and that -1, 1000.5, NaN and an unparseable string all leave screenLatency unset.